A message box always opens wherever the window system decides. Some callers need to place a box at a specific spot on the screen, such as near a control or at coordinates the caller supplies. A request should be able to name that top-left screen position. If it names none, placement should stay as it is today.

MessageRequest currently describes a box by its caption, text, icon, buttons, help context and per-button captions. It has nothing about placement, so the prompter can only let the window system decide where the box goes. I want a small value type with pixel x and y measured from the screen's top left. The request gets an optional of that type, defaulting to nullopt. An optional is better than a sentinel such as (0,0) or -1, because 0,0 and negative coordinates are legitimate positions on multi-monitor setups. The default also keeps existing aggregate initialisers like {"Warning", text, icon, buttons} valid without changes.

The prompter then needs to move the box to the point before showing it when the position is set. When it is unset, the prompter must leave the box alone. A test should confirm that the shown box's pos() equals the requested point, for example 37,54. It should also confirm that with no position the box never gets Qt::WA_Moved, which proves placement was left to the system.